After a restore truncates a keyspace, the next backup correctly takes it FULL. But the done report for that backup drops the truncation mark, even when the post-backup cleanup failed to remove all the incremental files from before the truncation. The following incremental backup then picks up those stale files, which may hold data the restore rolled back. The mark should stay in the stored status for as long as such files may still be in backups/. Once they are gone, it should clear, so that incrementals resume without forcing FULL backups forever.

Today `SetAdditionalCtrlDoneValues` builds each node's keyspace statuses from success or failure alone. The `truncatedByRestore` mark that `chooseBackupLevels` read from the last status is not carried into the new report. The listing of redundant incrementals is loaded only to decide `redundantLeft`, which withholds the backup time. That load is skipped when `backupTimeWithheld` is already set, and its entries are thrown away. Withholding the backup time does not make the next run take the keyspace FULL, so files that the cleanup left in backups/ get picked up by a later incremental.

I want the done report to keep the mark while this job's listing still names files of the keyspace's tables that may hold what was rolled back. So the listing has to be loaded whenever it exists, not only when `redundantLeft` is still false, and its entries must be kept. The `redundantLeft` outcome stays as before: it is true when the backup time was withheld, when the listing is unreadable or belongs to another job, or when it is not vouched. I also track whether the listing can be trusted as this job's. A missing listing means this job listed nothing, so it counts as read and empty. An unreadable listing, or one left by another job, tells me nothing, and in that case the mark must be kept as it was.

Keeping the mark unconditionally until some later FULL is tempting, but it would force FULL on every run. The mark therefore gets a time bound, `rolledBackUpTo`. A value of 0 means every file in backups/ is suspect. On the first done report after the truncation, I narrow it to the newest listed file of the keyspace's tables, so incrementals written after the truncation never count. When the bound is set, `chooseBackupLevels` forces FULL only while `RolledBackFilesLeft` finds files at or before it, and `Mark` resets it to 0 on a new truncation. I need a helper in `CRedundantIncrementals` that matches entries to table folders and a time bound and reports the newest match.

Edge cases come next. The mark is dropped only when the controller config is missing, or when the listing was read, the keyspace is found among this instance's keyspaces, and no entry of its tables falls at or before the bound. If the keyspace cannot be found, I keep the mark unchanged rather than guess. I also skip the whole step for instances with no mark in the last status, and when the controller config is missing. An unvouched but own listing is still usable for this check. Instances that are not reported at all need their marks kept elsewhere, probably through `KeepUnreportedMarks`.

Tests should pin down four cases. The mark survives, with `rolledBackUpTo` set to the newest listed pre-truncation mtime, when the listing holds files of the keyspace's tables. The mark disappears when there is no listing file, or when the listing only holds other tables' files or files newer than the bound. The mark is kept with its bound unchanged when the listing is foreign or fails to load. Finally, `chooseBackupLevels` takes the keyspace FULL while files up to the bound remain and goes incremental once they are gone, and `redundantLeft` behaves as before.